The sweep and map plots single out unsolved points where the error-free design has no solution. They should instead single out points where the design with the error has none. The reader, the marks, the colours and the legend counts should all follow that case.

Right now the point reader sets nofreesolution when a result's outcome is the word for NOFREESOLUTION. The sweep plot then draws those points with a down triangle, and the map gives them light grey cells. The legend counts them as "error-free design" unsolved and puts every other unsolved point under "design with the error". I want the reader to flag the NOERRSOLUTION outcome instead, under the name noerrsolution. The down triangle, the light grey cell and the "design with the error" count then belong to that flag. The error-free count becomes all unsolved points minus those flagged. I am renaming the field rather than keeping the old name with new meaning, so every use has to be revisited and none can silently keep the old sense.

The ResultFile test has to pin down which of its five points carries the flag. After this change it should be only the fourth (index 3), and that point's outcome should still be POINTNOSOLUTION. The otherstructure and wideonly expectations stay as they are. The test's input lines probably need to give that point the NOERRSOLUTION outcome word, so that needs a look.